When a batch is converted again, files whose outputs already exist are transcribed again from scratch. That wastes hours on long lists. A "skip existing" option (--skip-existing on the command line) should pass over any file whose outputs, in every chosen format, are already there as files. The paths the user knows should then be reported as that file's outputs.

Today the job-files class can work out a base with OutputBaseFor and take free names with PlanOutputs. Each format gets the first free final name under the base, which adds " (n)" when a name is taken. Nothing answers whether a first run's outputs, the plain base plus each format's Extension, are already on disk. I am adding a const query that returns those paths, or nothing when any one is missing or no format is chosen. An empty format list must not read as "all present", or every file would be skipped. Only a real file counts: QFileInfo::isFile, the same test the free names use. A folder with the output's name is not an output.

The paths go back through ShownPath, because the output folder can be reached through a link. Duplicates are dropped in case two formats share an extension. The engine can then hand these back from FinalOutputFiles when a row is skipped. Tests should cover these cases:
- all outputs present;
- one missing;
- a folder in a file's place;
- an empty format list;
- the paths as shown through the link.